The memory budget that guards user-typed and file-read sizes counts only the machine's physical memory. A process under a container memory limit or a `ulimit -v` address-space limit can pass the check and then be refused an allocation or killed. The budget should reflect the memory the program actually has, and a test should confirm this.

Today MemoryBudget returns half of _SC_PHYS_PAGES times _SC_PAGE_SIZE, or 1 GB when sysconf cannot tell. That covers the whole machine. Under a cgroup limit, though, exceeding the limit gets the program killed instead of refused. Under RLIMIT_AS, big allocations fail outright. So I take the smallest of physical memory, the cgroup v2 memory.max, the cgroup v1 memory.limit_in_bytes and the current RLIMIT_AS, and then halve that minimum. The fallback becomes 2 GB of memory, so the budget stays 1 GB. A v2 file reading "max" fails fscanf and is ignored. A v1 "unlimited" value is a number beyond the machine, so the min already drops it. RLIM_INFINITY is skipped explicitly. The header comment also needs to describe the new sources.

The test pins the rlimit path, since I can't fake a cgroup there. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 256 MB. That limit is almost surely below physical memory, so the result has to come from the rlimit. The test expects a budget of at most half that limit. If a lower limit is already in place, it skips. It restores the saved limit before asserting, so a failure can't starve later tests.